The lane threads in the transfer worker, the MIDI port delivery thread and the SimSynth delivery thread are woken through standard C++ semaphores. On the Windows toolchain's library these semaphores can miss a release, so a wake gets lost. Waking should be dependable on every platform.

Today each lane in TransferWorker holds a std::binary_semaphore wake. Start and Shutdown release it, and the lane's run loop polls it with try_acquire_for every 100 ms, checking quit on each pass. The existing comment says why the wait is bounded: the Windows library's semaphore has no futex to sleep on and can drop a release. The IMidiPorts and SimSynthPorts delivery threads use a std::counting_semaphore in the same way. SimSynth even blocks with an unbounded acquire, so a lost release there could stall delivery or hang the join in Close.

I would rather not work around each call site. I plan to add one shared primitive, WakeSignal, under platform/thread, with Post, Wait and WaitFor. It is probably a mutex, a condition variable and a flag or count. Every user switches to it together, and the semaphore includes go. I will keep the 100 ms bounded waits as a fallback, but reword the lane comment so it no longer blames the library. A test should check that a Post made before a Wait is not lost. It should also check that WaitFor returns false on timeout and true once posted, and that a shutdown Post ends a waiting thread.